Sending talk packets does more work than it needs to. Every call that sends a talk packet counts the descriptors in the head list, even though that count only matters once a descriptor pair is finished. This work is spent per cycle on a hot path, so the count should be taken only when it is actually needed.

Right now `take_talk_packet` calls `list_count(first)` at the top, before it even looks at the header and data descriptors. The result is used in exactly one place: at the end, after `r.index += 2`, to decide whether `r.index >= count` and the head list should go to `complete_head_list`. `list_count` probably walks the attached descriptor list. Any path that leaves early, or stays inside the current pair by just bumping `r.packet` or `r.offset`, probably pays for that walk and never uses it. Since this runs per isochronous cycle, the waste adds up.

The simplest fix is to call `list_count(first)` right at the comparison instead of caching the value in a local. `first` is still `r.head` from the start of the call, so the comparison is the same. Before calling it, I'll check that nothing in between changes the list behind `first`. A test should send enough packets to finish several descriptor pairs and pin down that completion still fires exactly when `r.index` reaches the count, and never before.